Two bench tools each keep their own private copy of the same helper that times a function over several rounds and keeps the fastest run. The shared bench helpers should provide this once, so both tools report their "best of 3" figures the same way.

Today each bench tool, the serial link one and the loopback socket one, defines an identical `best_of` template in its anonymous namespace. It runs `f` `rounds` times, takes the minimum with `std::min`, and starts from 1e300. The shared header already gives the tools a stopwatch, a scratch directory and a resident-memory reader under `bench::`, so the repeated-run helper fits there too. I am moving it into that header as-is and not rewriting it, because the callers should keep the same behaviour.

It needs `<algorithm>` for `std::min`, which the header does not include yet. Because it is a template in a header, no linkage changes. Each caller becomes `bench::best_of(3, ...)`, and the local copies go away so the names do not clash. With `rounds` at zero or below it still returns 1e300, as before. No test is needed beyond checking that both tools build and print the same lines.